The security screen's audit trail rebuilds its whole event list every time anything is recorded. The view gets a fresh list of maps, so every row is drawn again on each new event. Any scroll position or row state is lost, and a long session pays to redraw rows that did not change. A new event should simply appear as one row at the top, with the rows already drawn left alone. A full redraw should happen only when the list really changed in some other way.

Today PainelAuditoria keeps a QVariantList of maps (hora, acao, assunto), newest first, and exposes it as the `eventos` property notifying on `mudou`. In `atualizar` it builds a fresh list from the whole event vector, redacted with the current secrets. It compares that list with the old one, together with the count, integrity flag, chain text and manifest, and if anything differs it replaces the list and emits `mudou`. QML bound to a QVariantList can only swap the whole thing, so one appended event redraws every row. I want to expose a list model instead, a ModeloLista child with the roles hora, acao and assunto, held as a CONSTANT property. That lets the view get row insertions rather than a reset. I keep `eventos()` as a convenience that returns the model's rows as maps, so existing callers still work.

To know whether the update is append-only, I remember what the current rows were drawn from. That is the hash of the newest event and the secrets vector. If the secrets are unchanged, the new vector is at least as long as the rows drawn, and the event at the old last position has the remembered hash (or nothing was drawn and the remembered hash is empty), then only the new tail is rendered, newest first, and inserted at the top. Otherwise, for example a changed secret that alters redaction, a shorter list, or a replaced history, I rebuild everything and swap the rows, counting it as a change only if they differ. Comparing the hash is cheaper than comparing every row, and it catches a replaced prefix.

The panel is a QML_ELEMENT but uncreatable, since only the workspace makes it. The QML views of the audit trail probably still need a look, so they bind to `modelo` rather than `eventos`. Tests should pin these cases: appending one event inserts exactly one row at index 0 and leaves the others untouched; changing the secrets redraws everything; a truncated or replaced list resets the rows; and an update that repeats the same list emits nothing.